Asking only for the slope of a scan still computes the curvature every time. The cached-result check also treats slope and curvature as one unit. So a caller who asks for the slope alone, and later for the curvature on the same window and points, gets stale or zero curvature. We want the slope on its own to be cheap, and the curvature never to be out of date.

Today TDataSet records a single slope window and revision through NoteSlopeWindow(window). HasSlopeFor(window) answers true whenever the window matches and pointsRevision_ has not moved since. That one flag stands for "slope and curvature are both valid." Once there is a slope-only path (the tests call ComputeSlope alongside ComputeSlopeAndCurvature), that flag becomes wrong. If ComputeSlope notes the window, a later ComputeSlopeAndCurvature on the same window would skip work and leave Curvature at zero or stale.

I keep a single cache entry and add a curvatureKnown_ bool that is set when the window is noted. NoteSlopeWindow takes withCurvature. HasSlopeFor(window, withCurvature) is satisfied when the curvature is known or is not requested. So a full computation also serves a later slope-only request, but not the other way round. I prefer this to two separate revisions because both values live in the same Points and are computed together. A slope-only recompute after MarkPointsChanged must clear curvatureKnown_, which the assignment in NoteSlopeWindow does. Every caller of these two methods probably needs updating, and that still needs a look.

A test should pin down the following. Curvature stays zero after a slope-only call. A follow-up full call on the same window computes the curvature. A repeated call on the same window and points recomputes nothing. After points change, a slope-only call leaves the old curvature alone, and the next full call recomputes it.